Placing a wire and placing a Grafcet line run the same steps twice, once in each of PlaceWire and PlaceGrafcetLine. Each one reads the drag, gives up if press and release met, takes a new slot, writes the ordered line with the current tool, and marks the line and its number label for repaint. Any fix to one copy can be missed in the other, and the two have already drifted in their comments. I want one shared path for these steps. Nothing a user sees should change: both return values and the follow-up work after placement (auto-junction for wires, Grafcet elements for lines) must behave exactly as now.

Right now PlaceWire and PlaceGrafcetLine each build the Drag with dragOf and return false when drag.start equals drag.end. Each then calls appendSlot, returns true when the slot index is negative, orders the segment, calls writeLine with g_currentTool, and invalidates aroundSegment with erase and numberLabelArea without erase. Only the comment about the rubber line still on screen sets them apart. After that they go separate ways. PlaceWire checks m_autoJunction and looks for junctions, and PlaceGrafcetLine calls InsertGrafcetElements(n).

I'll move the shared part into a helper in the anonymous namespace next to dragOf. It takes the view, the zoom and the scroll and returns the new slot index. The two early exits return different results, false for "nothing dragged" and true for "sheet full", so the helper has to keep them apart. I'll use two negative named constants, kNothingDragged and kSheetFull. appendSlot only signals failure as n < 0, and real slots are never negative, so sentinels fit better than an optional or a struct. That keeps the helper cheap, and the call sites read as two plain checks. A bool out-parameter would be clumsier. I'll keep the rubber-line comment on the helper.

Each caller still has to fetch the document and the zoom itself, because PlaceWire needs doc afterwards. PlaceWire keeps its scroll local since the junction code probably uses it. PlaceGrafcetLine can pass scrollPosition() straight in. The order of steps stays as it is: drag check first, then the slot, write and invalidations, then the follow-up. So a full sheet still returns true without junction or Grafcet work, and a zero-length drag still returns false before any slot is taken.

Tests should pin down three things for both tools. A zero-length drag returns false and allocates nothing. A full sheet returns true and writes nothing. A normal drag writes the ordered segment with the current tool into the new slot and then runs the tool's own follow-up on that slot.